Decoding whole archives with thousands of quality streams spends most of its time in the kernel. Every stream maps fresh zeroed tables, takes page faults on them, and unmaps them, and each unmap triggers TLB shootdowns across all threads. The tables should reuse memory across streams, and the huge-page choice should no longer depend on stream size, so that large multi-stream decodes run fast.

Right now `decode_chunked` calls `MixModel::create` with a `huge` flag, computed as `total >= HUGE_PAGE_MIN_TOTAL`. Each model maps its own `ZeroedTable`s, so every stream and every chunk copy pays for a fresh mapping and later an unmap. I'm moving the model tables onto a process-wide pool of zeroed regions, `PooledTable`. The pool asks for transparent huge pages for any region of 2 MiB or more, so the caller no longer chooses and `HUGE_PAGE_MIN_TOTAL` goes away. Here that means `create` takes only the alphabet size. The CM decoder's thread-local kept table also changes over to the pool.

The pool requires each holder to return its region fully zeroed. The model therefore keeps a bitmap of the slots it has written, replacing the old 4 KiB region marks, and clears exactly those slots on release. The comment on chunk copies changes to match: a copy is reset only in the slots it wrote. It also needs to state the ordering rule that copies are destroyed before the warmed model they refer to, and I should check that the declaration order of `pool` versus `model` really does that. A test should confirm that the pool's idle regions come back zeroed after a chunked decode, using `pooled_table_stats` to count them, and that the output is unchanged.